The comment on the filter step function explains how it avoids denormals, but it says nothing about what limits its speed. Anyone looking at the code for performance gains could trim instructions without result. The comment should state the real cost of a sample, and say which approach would actually make filters faster.

The step function does five floating-point operations in order. It multiplies r by previousOutput, subtracts previousInput, adds x, then adds and subtracts denormalGuard. Each operation needs the result of the one before, and the order itself is part of what produces the sound, so the operations cannot be reassociated. Because the chain also carries previousOutput from one sample to the next, a filter's speed per sample is set by the latency of that chain, roughly 20 processor cycles, and not by how many instructions it takes. If a reader sees only the instruction count, they may try micro-optimising the loop or the load and store traffic and get nothing.

I am writing this down in the existing comment above step rather than changing the code. The loops that call step probably already compile to just the chain, one load and one store, with R and the guard kept in registers. I should confirm that against the generated code. The useful advice is that running several independent filters side by side is the only way to overlap their chains and gain speed. Reordering the arithmetic would change the output, so I rule it out. No test depends on a comment, though a benchmark could later show the per-sample cost.